Opening the solid-mechanics or soil-mechanics window from the launcher takes noticeably long before anything appears. Every tab's contents are built up front, including the heavy ones with rows of entries, lists and pictures, even though the user sees only the first tab at first and may never visit the others. The window should appear promptly, with each tab still showing exactly the same contents, in the same order, once the user selects it. Anything that reaches into a tab, such as the benchmarks that pick a tab and then fill its entries, must keep working.

Right now the `JanelaMecanica` constructor creates every tab's frame with `adicionarAba` and then immediately builds each tab's content class into its frame. That covers `AbaCGMI`, `AbaMohrEGT`, `AbaTorcao`, `AbaNormal`, the soil tabs `AbaAcrescimo`, `AbaCompactacao`, `AbaTensoesEfetivas` and `AbaAdensamento`, and finally `AbaSobre`. Only after all of that does it call `setCurrentIndex(0)`. The window cannot paint until every one of those widget trees exists, so the cost of tabs the user is not looking at lands on the launcher click.

I'll keep the first tab of each discipline and the light tabs eager, and register a builder for each heavy one, paired with its frame. Those are torsion, normal, compaction, effective stresses, consolidation and the about tab. When `currentChanged` fires on `TNotebook1`, I take the selected page and find the pending entry whose frame that page is an ancestor of. The frame sits a few pixels inside the page, so `isAncestorOf` is the natural test rather than comparing the frame to the page directly. I move the builder out, erase the entry, and only then run it. That way a builder that somehow changes tabs again cannot run twice or touch a dead iterator. I connect the signal after `setCurrentIndex(0)` so that the initial selection does not build anything, which is fine because tab 0 is already built. I could defer all the work to a timer after the window is shown, but that would still freeze the interface right after it opens. Building on selection spends the time only where the user actually goes.

Some edge cases follow from this. `torcao`, `normal` and `sobre` stay null until their tab is first selected, so any code that reads those members still needs a look, and it probably has to tolerate null. Child widgets of a deferred tab are not findable by object name until the tab has been selected. `currentChanged` is emitted synchronously from `setCurrentIndex`, so a caller that selects a tab and then calls `findChild` still finds its entries. The plotting benchmarks depend on exactly that.

Tests should check that each tab, once selected, contains the same named widgets as before, that it is built only once when it is selected repeatedly, and that closing the window with unbuilt tabs is harmless. The opening benchmarks for each launcher button should show whether the change pays off.